When writing a JPEG, libjpeg reports errors by long-jumping back into the write function. Today that jump lands in a frame that also holds C++ objects: the output path, the row buffer and the caller's error string. Jumping over or back into such objects is outside what C++ guarantees, and compilers may warn about values clobbered by the jump. I want JPEG writing to behave exactly as it does now, without that hazard. On success the file is written. On a libjpeg failure the temporary ".part" file is closed and removed, and libjpeg's message is returned as the error.

At present `JpegFile::write` does everything in one function. It checks the image, opens `path + ".part"`, allocates a `std::vector<JSAMPLE>` row, installs an `ErrorManager` whose `error_exit` is `onError`, and calls `setjmp`. If libjpeg fails, `onError` calls `longjmp` back to that point. The setjmp branch then destroys the compress struct, closes the file, removes the part file and assigns `manager.message` into the caller's `std::string`. The frame holding the jump target also holds a `std::filesystem::path`, a vector, and a string that is written to after the jump. That is the combination C++ leaves undefined or indeterminate, and it is probably what `-Wclobbered`-style warnings flag.

The cause is where the jump lands, not the cleanup itself. I want the frame that calls `setjmp` to contain only plain data. So I'll split off a small function in the anonymous namespace, `compress`. It takes the `FILE*`, the image, the quality, a raw `JSAMPLE*` row buffer and a `char*` message buffer. It does the setjmp, creates the compress struct, converts and writes the scanlines, and finishes. On error it destroys the struct, `memcpy`s the libjpeg message into the caller's buffer and returns false. `write` keeps ownership of the vector, the path and the string. It sizes a zero-initialised `char message[JMSG_LENGTH_MAX]`, and on failure it closes the file, removes the part file and assigns the message to `error`. I considered making locals `volatile` or moving the string assignment around, but that only patches individual variables and leaves C++ objects in the jumping frame. Turning libjpeg errors into C++ exceptions would mean throwing through C frames, which is worse. The scanline loop changes only in passing `row` directly instead of `row.data()`. I need `<cstring>` for `memcpy`.

Some edge cases need a check. The `memcpy` copies `sizeof manager.message`, so I need to confirm that `ErrorManager::message` is declared with `JMSG_LENGTH_MAX`, or the copy could overrun the caller's buffer. The message must stay NUL-terminated, which holds if libjpeg's `format_message` writes into it. The empty-image and cannot-be-created paths stay ahead of the split and unchanged, and so does the close-and-rename tail after a successful compress.

Tests should confirm that a normal write still produces a readable JPEG with no leftover ".part" file, and that the early error strings are unchanged. If a libjpeg failure can be provoked, a test should also confirm that it yields a non-empty error and removes the part file.